The Ogg-writing code in the tools library is duplicated. The Vorbis and Theora writers each carry a private copy of the routine that appends an ogg page's header and body to an output string. Each also repeats the loop that flushes every pending page from a stream. The same kind of duplication appears for little-endian byte writing and for file reading and writing elsewhere in the tools. I want one shared Ogg page helper used by both writers, with no change to the bytes they produce, so a fix in one place reaches both.

Right now the Vorbis writer defines `AppendPage` in its anonymous namespace, which copies `page.header` for `header_len` bytes and then `page.body` for `body_len` bytes. `DrainEncoder` calls it inside the `ogg_stream_pageout` loop. `Encode` declares a local `ogg_page page` and runs `while (ogg_stream_flush(...)) AppendPage(...)` twice. The first run comes after the three header packets, so audio starts on a fresh page. The second comes after the final drain. The Theora writer has a near-identical `AppendPage` plus a `Flush` helper.

I'll move both routines into a shared `tools/lib/OggPages.h`, exposed as `AppendOggPage` and `FlushOggPages(stream, out)`. That matches the Theora writer's `Flush` shape, which is the cleaner of the two. Then I'll switch both writers over. Once both flush sites use the helper, the local `ogg_page` in `Vorbis Encode` is no longer needed. `DrainEncoder` keeps its own page for the pageout loop, because that path must emit only full pages and not flush partial ones. Folding pageout into the helper would change page boundaries, so it stays at the call site. The ordering is unchanged: headers are flushed before audio, and the final flush comes after `vorbis_analysis_wrote(&dsp, 0)` and the last drain.

The flush loop has to keep running until `ogg_stream_flush` returns zero, not just once, because several pages may be pending. A test should encode a short fixed signal with each writer and check that the output matches the pre-refactor bytes exactly, or at least that it still decodes. It should also check that the first audio packet starts on a new page after the header pages.